The game's audio page and game options page are still the engine's stock pages under the game's class names, so they show none of the game's own buttons, text or behaviour. The game should have real pages of its own for these two menus, while the other pages keep the engine's stock behaviour for now.

Right now this header derives QuorvaneAudioMenu from NDefaultAudioMenu and QuorvaneGameOptionsMenu from NDefaultGameOptionsMenu, and adds nothing to either. The header comment says the game's own pages come later. I'm going to write both pages in their own headers, GameAudioMenu.h and GameOptionsMenu.h under game/menus. Then I'll drop the two empty subclasses here and include those headers, so the game object can still hand the same class names to the engine. Giving each page its own header keeps this file a short list of stock placeholders. The pause, options, idle and loading pages stay as they are. I'll rewrite the top comment to say which pages are the game's own.

Both pages will need the engine's spinner text format, "< label: value >", so I'm exposing BuildSpinnerText next to GetMenuString. That way they don't each copy the format. For tests, the end-to-end runs will need the game program's identity, so I'm moving GameProgram() into the shared apptest helper. I'm also adding a pixel reader for screenshots. A test should check that a menu row shows white when it is selected and grey (128, 128, 128) when it isn't.